When a backup is killed while it writes its archive (the program crashes, is closed hard, or the machine's session ends), its partial archive stays in the backup directory under its temporary hidden name. Nothing ever removes it, so each such interruption leaves tens of megabytes or more behind. The next backup into that directory should clear away partial archives that killed backups left there. It must touch nothing else: not a link or directory that happens to share the naming pattern, not another program's temporary files, not finished archives, and not a partial archive that a backup is still writing.

The backup writes its archive under a temporary hidden name beside the final one, with names like .tarvel-backup-20260101-093001.tar followed by 24 hex characters and .tmp. It renames the file to the finished name only after the archive is written, synced and read back. When a backup is refused, the backup itself removes the partial, and the existing tests check that the target ends up empty. A killed process runs no cleanup, though, so its partial simply stays. The fix can only happen later, when the next backup into the same directory starts.

I can't tell a killed backup's partial from a live one by its name or its age. A slow backup of a large data directory can keep a file open for a long time, and a second backup process could be writing into the same directory at that moment. Going by age or modification time would risk deleting a live archive. A recorded pid is no better, because pids are reused. What does work is an exclusive flock that the writing backup holds on its partial for as long as it writes. The kernel drops that lock when the process dies, however it dies. The sweep opens each candidate and tries LOCK_EX|LOCK_NB. If that fails, someone still owns the file and the sweep leaves it alone. If it succeeds, the file belongs to a dead backup and the sweep removes it. So the writer has to take that lock as soon as it creates the partial and keep it until the rename or the removal. That part of the archive code still needs a look.

The name test must be exact, and the test suite needs it too, so I keep the predicate for a partial archive's name in a small shared header. It should reject uppercase hex, names with anything after .tmp, names of other programs' temporaries such as .gardix.ini.<hex>.tmp, and finished archives that carry no leading dot. Matching the name is not enough, though. The sweep has to lstat the entry and act only on regular files. It must never follow a symlink, which could point outside the backup directory, and it must not descend into or remove a directory.

There is one subtlety in how the sweep opens a file to test its lock. Opening a symlink's target would already be following the link. So the sweep should open the entry without following links and check that what it opened is a regular file before it locks or unlinks anything.

For the test I want a real kill, not a simulated one. A child process starts a backup of a 64 MiB file and steps eight slices of 1 MiB. It then tells the parent and pauses, and the parent kills it. After that there must be a partial whose name passes the predicate and whose size is at least 8 MiB. Beside it the test plants the lookalikes: a symlink to a file outside the directory, a directory, an uppercase name, another program's temporary, a longer name, a finished archive, and a well-formed partial that the test holds flocked through its own descriptor to stand in for a live backup. The test records every entry's type, inode, size and link target, then runs a full backup. Afterwards the killed partial must be gone. Once the new archive is set aside, the entries must match exactly, and the file outside must still read "outside".

This lives in the slow suite because it writes and kills a real 64 MiB backup. It also needs a child-process helper in the test support code that can send a byte, receive it with a timeout, kill the child and wait for it.